When a set command types a value into a dialog box and then spins that same box, the tool still warns that the typed value "was stored as" the spun result, for example option.tot: "95" stored as 90. The spin was asked for, so that note is wrong and noisy. Only values stored differently from what was typed should be reported.

The test SetStepsThroughTheDialogs types 95 into option.tot and then spins within the same open dialog. The spin steps from the typed 95 down to 90, and 90 is what lands at 0x308. That stored value is correct. The problem is the report: the tool compares the last typed text with the final stored value and writes "option.tot: \"95\" stored as 90 (30 to 600 in steps of 30)" to stderr, as if the box's rounding rule had changed the input. The two real adjustments should keep being reported: scan.stop_time, where "1.3" is stored as 1.0, and option.tot_rekey, where "99" is clamped to 60.

The fix is probably to forget the typed text for a field once a spin moves it, so that only the spin's result counts. Suppressing the notice whenever the value lands on a valid step would be the wrong fix, because it would also silence genuine rounding. I'll extend the comment to say a value a spin reached is not reported. The test should check that stderr has just the two remaining lines, that stdout stays empty, and that the stored bytes are unchanged, with 90 at 0x308.